The kitchen ticket printer has two gaps. When its port never turns up, because the adapter is unplugged or no port is chosen, the run is dropped silently: no box, no log line, and the board still shows the printer as fine. The cook should not get a box for it, but the printer's state should show the run as failed and the log should name the port, its device and how many tickets were lost. Also, the DTR/DSR handshake setting does not give a DTR/DSR handshake on Linux. It should wait on DSR, and when a port cannot report its modem lines, print anyway and log that once.

Today `TicketPrinter::run` returns `std::optional<QString>`, and that one value has to mean both "the run failed" and "show this box". A rate that is not one of the five, a failed open and a failed or timed-out write each return text for the box. A device that never shows up during the probes returns nullopt, exactly like a clean run. The caller cannot tell the two apart, so the printer's state never records the failure and nothing is logged. The tickets just vanish.

The return value has to carry two facts: what failed, and whether to box it. A new `PrintRunEnd` does that with an optional `failure`, a `boxed` flag and a `box()` helper. `box()` gives the failure only when it is boxed, so callers that only show boxes read one value. The defaulted `operator==` lets tests compare against `PrintRunEnd{}` for a clean run. A missing device comes back as `texts::printerNotFound` plus `where` ("COM5 (" + device + ")") with `boxed = false`, and one `qWarning` gives the port, device and ticket count. A stop requested during probing still returns an empty end, so the program closing is not counted as a failure. The bad-rate case becomes a boxed end.

The handshake is the second problem. With handshake "1" the existing test expects `QSerialPort::HardwareControl`, which is RTS/CTS. Linux has no DTR/DSR flow control in the driver, so the setting does not do what it says. I could leave the driver setting in place, but it would keep waiting on the wrong line. Instead the driver's flow control stays off for every handshake value, and `send` gains `handshake` and `where` parameters. With the handshake on, `send` goes through `writeWithHandshake` over a `SerialPrinterLine`, within the same write bound, so the DSR waits count against the 5 ms per byte plus one second. If the line reports that the modem lines are unknown, the ticket prints without waiting. The warning comes once per printer object, through `m_saidLinesUnknown`, so a port without modem lines does not fill the log on every ticket.

Edge cases: an empty device path still gives a readable `where` of "COM5 ()". A failed handshake write still closes the port, like any other failed write. The ticket count in the log comes from the whole run, because nothing was printed.

In this test file the helper `run` now returns `PrintRunEnd`, and the assertions compare against `PrintRunEnd{}` or call `.box()`. The round trip loops over "0", "1", "1". The repeated "1" shows that the modem-lines warning appears exactly once across runs on the same printer. It also checks that flow control is `NoFlowControl` whatever the handshake setting. A pseudo-terminal probably cannot report DSR, so it covers the "print without waiting" path. The never-opens test is renamed. For both the empty path and a missing path, it checks that `failure` is `printerNotFound` plus `where`, that `box()` is nullopt, that the port stays closed, and that the log has exactly the one "not found: 1 ticket(s) not printed" line. A `LogCapture` helper collects log lines for these checks.

Outside this file, the device thread has to map the new end onto the printer's state. A missing printer should show as failed with the text and time, without a box and with no pending tickets, and it should clear after a good run. Its test should check that too. Any other caller of `run` also needs a look, since the return type changes.